Relaying out a document with many tables is slower than it should be, and the cost grows with the document. When a later part is laid out again, the frame positions of the root's child frames are queried over and over for every paragraph. Each cell's style lookup scans a growing list. The short-cell minimum-width cache builds and hashes a long formatted string on every lookup. Relayout should become cheaper on large, table-heavy documents, and the resulting layout must stay exactly the same: positions, widths, empty paragraphs around tables and picture frames.

In `relayoutFrom`, I take the root frame's child frames and binary-search to the first one that reaches `startPosition`. Then, for every block, the loop asks `firstPosition()` and `lastPosition()` of the current frame several times. That happens in the skip loop, in the containment test, when filling `item.start` and `item.end`, when jumping past the frame, and again in the "table next" test. Each of those calls walks the document's tree, so a long run of paragraphs pays for it repeatedly. Picture frames, whose first position is past their last, are also rejected inside that per-block loop.

I'll read each remaining frame's extent exactly once into a small vector of frame, first and last, and drop empty frames while doing so. That is equivalent to the old skip condition because such a frame can never contain a block. The loop then compares plain integers. While I'm there, I can reserve `items_` roughly, based on the frame count. Two tests can use the item itself rather than the frame. Jumping past a table becomes `findBlock(item.end)`. The "empty paragraph after a table" check becomes `previous->end == item.start`. Both hold because `item.end` is the frame's last position plus one. I should still check that nothing in the table branch adjusts `item.end` before the item is stored; otherwise the second check would drift.

`CellStyles::of` keeps a one-entry memo plus a vector searched linearly by format index, padding and scale. With many distinct cell formats, every miss is a linear scan. A hash keyed by the cell format index is simpler. It holds one entry per index, which is re-read when padding or device scale differ from what it holds. Padding and scale change rarely, so I don't need an entry per combination. The returned reference points into the hash and may move on the next insertion. Callers already could not hold the old `last_` reference across calls, so the contract stays the same, but I'll make sure none do. A default-constructed entry needs a "read" flag, so that an all-default style is never mistaken for a cached one.

In `leastWidth`, the key is the block text followed by five numbers formatted into a `QString` with separators. That costs allocations and number formatting on every short cell, hit or miss. A small struct key with its own equality and `qHash`, declared next to `leastWidths_` in the class, avoids that. The text can come from the run, since the run already spans the whole block text minus the terminator. "No key" becomes a negative char format instead of an empty string. The hash can skip the scale as long as equality includes it.

The edge cases I care about are these. A picture frame lies between paragraphs. A table follows a table directly. An empty paragraph sits right after a table. Relayout starts inside or just after a frame. The same cell format is read under two device scales, for example when moving between screens. Two short cells have identical text but a different padding or scale.

A test should check that a table-heavy document with pictures lays out to the same item positions and sizes as before, both from scratch and when relaid out from a middle item. It should also confirm that the empty-before and empty-after table flags are unchanged. It should check that cell styles and least widths follow a change of device scale instead of returning stale values.